Batch runs on the rating form (the "Button3" run that reads output/multiinput.txt, and the "Button2" run) can currently fail to write their results without saying so clearly. This happens when the disk is full or when "output" is a plain file rather than a folder. The user is left with a missing or incomplete results file. Each such failure should give one error message that names the file, and silent mode should end afterwards.

Today the batch runs open the output file and write rows. Nothing then checks that the data actually reached the disk, so a write into a full device can look like success and leave a truncated multioutput.txt. When output/ is not a directory, the open fails, and the message the user gets there still needs a look. The other part of the work adds FinishBatchOutput, which flushes and closes the file. If that fails, it reports an Error naming the absolute path, with the text "could not be written completely". BatchMessageLog::finishOutput restores the previous message sink while doing so, which means the error reaches the user even during a run whose messages are otherwise collected. Putting the check at the close is better than checking every single write, because buffered write errors often only appear at flush.

The test needs two cases. For a full disk, I link output/multioutput.txt to /dev/full where that device exists, run Button3Click, and expect exactly one message of kind Error containing that phrase. For a missing folder, I replace output/ with a file, run both Button3Click and Button2Click, and expect two messages whose texts together mention "cannot be". Afterwards I restore the folder and confirm SilentMode is back to 0, so no failure leaves the form stuck in batch mode. The test has to remove the symlink before asserting, so a failed check does not leave it behind.